Values shown through field bindings (currency, date, time, date-time) are formatted by their own separate logic. The same values in list grids probably go through a different path, so a field and its grid cell can look different. Bound fields should render a value exactly as the list grid does, so formatting stays consistent and is kept in one place.

Right now FieldBindings::formatted looks up the field's index. It returns plain text when the value is blank or the field is unknown. Otherwise it switches on the field type: a QLocale currency string with two decimals for Currency, DateTimeText formatting for Date, Time and DateTime, and plain text for anything else. This duplicates type-based display logic that the grid model probably also holds. Two copies can drift, so the same value can look different in a field and in a grid cell.

Instead of keeping the switch here, I'll delegate to ListGridModel::displayText with the value and the field definition's type. The unknown-field fallback to toText stays local. The blank-value check moves out of this function, so I need to check that displayText returns sensible text for blank values; otherwise blanks could start showing as zeros or epoch dates. The datetimetext include is no longer needed here and the listgridmodel include is. A test should check that formatted equals the grid's display text for each field type, including blank values and unknown fields.